When the popup settings record has one field that is no number, or a number its setting can't hold, every setting from that field onward falls back to its default. A record whose first field is bad loses all fourteen settings, and a bad background index also loses the frame, sound and colours after it. Only the bad field should keep its default; every other readable field should still be taken, and the reported count should say how many fields were actually taken. A single damaged value shouldn't silently reset a user's whole popup setup.

Today `PopupSettings::from` fills the typed settings through `TypedTaker`, and the calls are chained with `&&`. `take` asserts that fields come in file order and returns false as soon as a field lies beyond `fieldsRead()` or its converter gives nothing. It also sets `failed_`, so every later call refuses as well. The comment on the class says this is on purpose, mirroring what reading the file straight into those targets would do. The count handed back through the `fields` pointer is therefore the length of the good prefix. The tests show the cost: with "x" as the run-at-logon value the count is 0 and the font size, picture index and frame are all defaults. With "x" as the picture index the count is 7, and the frame after it is lost too.

The cause is the stop-at-first-failure rule itself, not any single converter. So I'm changing `take` to judge each field on its own. If the field's index is at or beyond `fieldsRead()`, or the conversion fails, it returns and leaves that target at its default. Otherwise it assigns and counts. There's no longer any state to carry between calls, so `failed_` goes. The order assertion goes too, because order no longer changes the result. `take` can return void, and `from` becomes a plain sequence of calls instead of a short-circuit chain. The comment has to describe the new rule.

I did think about keeping the prefix rule to match what reading the file into typed targets would do. I also considered throwing the whole record away on any error. Both punish a user for one damaged value. The `StoredPopupSettings` layer already keeps every raw field, so nothing stops the typed layer from taking the good ones. I'm also keeping the count as a number of fields taken rather than turning it into the position of the first failure. A position stops meaning anything once later fields are read anyway. Code that reads this count probably still needs a look, since its meaning changes from "prefix read" to "fields accepted".

Some edge cases stay as they are. A record cut short still stops at its end: the empty file gives 0, and a record cut after the size gives 4, because fields past `fieldsRead()` are simply not there. A value beyond 16 bits counts as one the target can't hold, so an index of 40000 leaves the picture index at 0. Taking the other thirteen then gives 13 with the frame set. Two bad fields in one record must each keep their default independently. A frame of 99999 together with a colour that is no number should give 12, with the frame left at 0 and the picture index 3 still taken. A record spread over several lines still gives all 14.

In the file-level tests I'm renaming the data-driven case and its column from `fieldsRead` to `fieldsTaken`, since that is what the number now means. I'm updating the expected rows and adding the two-bad-fields row. In `keepsEachFieldAsItComes` the typed reading of the hand-built record has its first two fields bad. That should now give 12, with `runAtLogon` and `appearStep` at 0, and with `disappearStep` 40, `pictureFile` "1.jpg", `textColour` 255 and `frameColour` -1 all taken.

At the dialog level I want a check that one bad field keeps the others visible. With the appearing step bad, the appearing speed box shows nothing while the rest still shows. With the index too large, the first background is selected. With a picture that doesn't exist, the speed and row stay as written, and the text colour remains red in each case.